When both sightings given to orbit determination point the same way (identical R.A./Dec. or identical azimuth/elevation), the routine still invents a circular orbit. It takes a slot and adds a satellite named "New" or "No Convergence". Such input shows no motion, so no orbit can follow from it. The call should refuse, leave the satellite record untouched, and let the user know why.

Today OrbitDet takes the next free slot (slot 9 when ten are selected) and updates satnr, prs, epoch and nmflg before it even works out the two line-of-sight directions. A repeated direction then walks into the radius search, and whatever radius comes out is an artefact of that search. Nothing in the code checks for that case. I add a return code, ORBDET_NOMOTION, with a threshold of one arcsecond. The routine compares the angle between the two unit vectors u[0] and u[1] among the stars, and also the angle between the same directions converted to the observer's horizon frame with EquHor. Fixed az/el drifts against the stars, and fixed R.A./Dec. drifts in the sky, so I need both tests. For the angle I use atan2 of the cross product's length over the dot product, because acos of the dot product loses precision near zero. The element step has a second failure: two points in one line with the Earth's centre give a zero cross product and no orbit plane. A non-finite span would break vnorm in the same way, so both cases also return ORBDET_NOMOTION.

These checks only help if the record has not been touched yet. So the slot selection has to move after both checks, just before the name is written. The view needs its own message for this return, say that the object did not move, and exit without any editor. The unit test should cover az/el, R.A./Dec. of date, and R.A./Dec. of J2000. It should assert the new return code and that the whole WinpData compares byte-identical afterwards. The GUI test should check for the single inform message and that satnr, prs and satname are unchanged.